The ambra command line accepts time-outs that are not durations. `-t nan`, `-t inf` and negative values pass at the top level and for `service`, and a domain id or listen time beyond 64 bits is clamped or refused with a vague message. Bad values should be refused as usage errors (exit code 2) with a message that names the option and says what is wrong: not a number, not a whole number, out of range, or not a time in seconds.

Two related gaps:
- `service -c ":=1"` goes on with an empty action name instead of being refused before any call.
- `topic -e` drops messages it cannot display without a word. Each kind of failure should be printed once.

Today only the `topic -t` option has a whole-number validator: a lambda built inside the Parser constructor that runs `tavex::parse_py_int` and returns whatever `e.what()` says. The top-level `-t,--timeout` and the `service` `-t,--timeout` have no check at all, so CLI11's own conversion decides. That conversion takes "nan", "inf" and negative numbers happily. `-d,--domain-id` has only `CLI::Range(0, kMaxDomainId)`, so a non-number or a fractional value gets CLI11's generic wording, and a huge value may be clamped before the range ever sees it.

I want one whole-number check and one seconds check, shared by every option that needs them. They will be function-local statics returning a `CLI::Validator` reference, so they are built once, rather than a lambda rebuilt per constructor.

The whole-number check still calls `parse_py_int`, but it separates the outcomes:
- An `OverflowError` becomes "'X' is out of range".
- Any other failure is retried with `parse_py_float`. If that succeeds, the value is "not a whole number"; otherwise it is "not a number".

On `-d` the whole-number check goes before the Range check, so a wrong kind of value is reported as such rather than as a range failure.

The seconds check parses with `parse_py_float` and refuses anything non-finite or below zero. Zero stays allowed, since "no wait" is a meaningful scan. Because "1e400" parses to infinity, it is refused by the finiteness test without special handling. Letter case like "NaN" goes through the same parser. Minus zero passes `< 0`, which is harmless.

For the service call, `split_call` yields no action for an empty string, and that case already throws. For ":=1" or ":=" the action is present but empty, and the command would print "动作:" and try a call with no name. I'll add a second `ValueError` right after the existing one that quotes `args.call`. That way only the "调用服务" line reaches stdout before the refusal, and nothing is sent.

For topic echo, an exception from `echo_line`, such as a payload the unpickler refuses, escapes into the node's callback handling. The node is created at "FATAL", so it is probably never seen. I'll catch it in the callback and print "消息无法显示: " plus the message. A stream of bad messages should not flood the terminal, so I'll keep a set of messages already shown and print each kind once. The set lives behind a `shared_ptr` because the callback is copied into the subscriber. I still need to check whether callbacks for one subscriber can run concurrently. If they can, the set needs a mutex.

Tests should pin down the following:
- nan, -1, inf and -0.5 time-outs at the top level and under `service` exit with 2.
- `-t 0 -a` still dispatches to All.
- The exact error lines, e.g. "ambra: error: --domain-id: 'abc' is not a number", the whole-number and out-of-range forms, the seconds message for nan/-1/1e400/NaN, and "--time: 'abc' is not a number".
- `service_command` throws `ValueError` for "", ":=1", ":=" and ":=1,2", with stdout holding only the first line.

Lower layers that receive a NaN time-out also need to treat it as no wait; that is worth covering separately.